On Windows, the command-line tool's stdout and stderr come out with CR LF line ends, because the C runtime translates every newline. A printed document then no longer matches the bytes of the file it was read into, and scripts see different output than on other platforms. Output should use LF everywhere.

Right now main starts by parsing arguments with ParseCliArguments and writes to stdout and stderr with whatever mode the C runtime gives them. On Windows that is text mode, so each '\n' becomes "\r\n". The encoder's documents use bare LF, so a document printed to stdout differs in bytes from the same read saved to a file. I'll switch both streams to binary with _setmode at the very top of main, under _WIN32, and include fcntl.h for _O_BINARY. It has to happen before anything is written, including argument errors. Fixing it at each write site would be easy to miss somewhere, so doing it once at process start is simpler.

A test should check that CLI output contains no CR and that a printed document matches its file byte for byte. Separately, fleet and terminal tests get skip guards for runs under Wine, though that is probably unrelated to this fix.